A table cell that shows " -0.00" (a tiny fall that rounds to zero) should count as zero. It should read back as 0 in both the value and the hundredths, and in the change-score ranking it must tie with an ordinary 0 instead of ranking below it. Today a negative zero may be treated as a real fall, which gives rows that look identical different scores.

The chart value tests already cover plain zeros ("  0.00", "     0") and real negatives such as " -0.05" and "-25.10", but none cover a negative zero. A value like -0.004 displays as " -0.00". When it is parsed back, the sign can survive as -0.0. That passes a double equality check against 0, yet code that looks at the sign, or that turns the value into hundredths and ranks by it, could probably still treat it as "below zero". I want " -0.00" to give value 0 and hundredths 0. In ChangeScore ranking, -0.0 should be the same as 0. So {-0.0, 0, 0.5} should score {2, 2, 3}: the 0.5 takes the top score and the two zeros tie.

The fix belongs where the cell is parsed or where scores are compared. It is better to normalise negative zero to zero once than to special-case it in every comparison. I still need to check ChartValue and the scoring code to see where the sign actually leaks through. The tests pin down both sides: the parsed cell and the tie in the ranking. I also reflow the cases table into three entries per row.